The query tool benchmark measures how long a large result takes to reach the grid, the longest moment the window did not answer, and the peak memory. It says nothing about sorting that result by a column, which users do by clicking a column title. Sorting a large result is now part of the query tool, so its cost needs a number too. The benchmark should take an optional column number after the SQL, sort the whole result by that column once it has arrived, and report the sort's time and the peak memory just before it.

Today the benchmark opens a QueryToolWindow, runs the SQL (by default "SELECT * FROM t"), waits for the whole result, and prints the row count, the status text and the timings. The window now has sortBy(column, order) and waitForSort(timeoutMs). A result over kSortInWorkerRows rows is sorted in a worker, so a bench-sized result probably takes that path. I want this benchmark to time that path end to end, the same way a title click runs it.

The sort runs only when a fourth argument is given, which keeps every existing invocation's output unchanged. I do it inside the block where the window still exists, right after the state line, and time it with QElapsedTimer from the call until waitForSort returns. The window's own method is the right thing to measure. Calling the row-ordering code directly would skip the worker and the model update a real user waits for.

I print the peak RSS just before the sort. The peak RSS reported at the end is a maximum, so without this earlier reading the sort's own memory cost could not be separated from the fetch's.

sortBy returns false when a run or sort is still going, and waitForSort returns false on timeout. Either case means the measurement is meaningless, so I report to stderr and exit with status 1. I give the wait a generous 600000 ms limit, since very large results may take long. The column comes from atoi, so that needs cstdlib. The header comment's usage line should mention SORT_COLUMN. The sort time defaults to -1 when no sort runs, and the summary line can probably report it later.